Today `modes --set` quietly accepts page-selection and read options such as `-p`, `-c`, `--subpage`, `--dbd` and `--llbaa`, even though `--set` picks its own page and reads the current values itself. Such combinations should be refused with a contradiction error that names the conflicting options, so users aren't misled.

Right now `runModeSet` goes straight to parsing `o.set` as PAGE.FIELD=VALUE. It never checks whether the user also passed `-p`, `-c`, `--subpage`, `--dbd` or `--llbaa`. The field name already decides the page, and the set path reads the current values on its own. So those options are either ignored without a word or fight with what `--set` does. I want to refuse them before any parsing. For `page` and `control` I compare against a default-constructed `ModesOptions`, so I don't have to hard-code whatever the defaults are. `subpage` is compared against 0, and the two booleans are tested directly. The refusal uses `exitContradicting`, not `exitSyntax`, because the syntax is fine and only the combination is wrong.

The check runs first, so a good `--set` plus a stray `-p` fails on the contradiction and not on anything later. Tests should pin `-p ie`, `-c saved` and `--dbd` with `--set caching.WCE=0`, expecting exit 31 and the text "it excludes -p, -c". I should probably confirm that 31 is what `exitContradicting` maps to.